The rendering and image-extraction rows of the benchmark report only times. They say nothing about how much each side writes to disk. Our PNG output uses a compression setting chosen by us, and the peer tools pick their own, so a speed gap could really be a difference in output size. After the PNG row, the BMP row and the image-extraction row, I want the benchmark to print the total size of the files each side wrote. That shows whether the two sides do comparable work and keeps the timing comparison honest.

Today the runner's prepare hook takes no arguments. Before every timed run, untimed, it empties both output folders, ours and peer. compare then syncs the file system and times one side. So each run wipes the other side's output too. When a row finishes, only the folder of whichever side ran last still holds files. The order alternates between rounds, so which side that is depends on the round count. I can't measure both outputs after the row because one of them is always gone.

The cleanest fix is to let prepare know whose run comes next and empty only that folder. compare already knows this, so I'll change its inner run lambda to take a bool and pick the ours or peer function from it. prepare gets called with that same bool. The header comment has to say that true comes before ours and false before the peer's run. Runner::prepare becomes a function of bool, and main's lambda clears only the matching folder. The sync still happens after prepare, so no run pays for the write-back of the one before, and each side still starts from an empty folder. The only difference is that the idle side's files now survive.

I could instead snapshot folder sizes inside the timed functions, or add a separate untimed run of each side just to measure. The first puts directory scans into the timed work. The second doubles the slow rendering. Keeping each side's last output and summing it afterwards costs nothing extra. repeat passes a trivial peer and never needs per-side cleanup, so I'll drop its prepare parameter. Any callers that passed one still need a look.

For the measurement itself, a small helper sums QFileInfo sizes over the regular files directly in a folder and reports decimal megabytes (divided by 1e6). Subfolders are not counted, which fits how both tools write flat output. A shared lambda prints "files written: ours X MB, peer Y MB". It runs after the PNG and BMP rows, only when row returns a Pair whose ours.ok() is true. If our side failed, its folder may be empty or partial and the figures would mislead. It probably also stays silent when the `only` filter skips the row, assuming row then returns an empty Pair. That needs checking. The peer's figure is printed even if the peer failed, so a zero there means nothing was written. For image extraction, I print the sizes inside the existing wants("images out") block next to the image counts, which means braces around that body. I leave the "as the tool does" row without a size line. It writes the same PNG format as the first row, so the figures would likely repeat.

One subtlety is that both folders now keep files from the previous row until each side's first prepare in the next row. Because every run is preceded by clearing its own folder, a stale file can never be counted in a row's output. The fileCount checks inside the peer functions also still see a clean folder.

A test should pin down a few things. prepare(true) must precede every ours run and prepare(false) every peer run, including the untimed warm-up. The alternating order must be unchanged. Once compare returns, both folders must hold their last run's output, so the printed sizes reflect both sides.